The AI tests describe a chosen play in several unrelated ways. The search tests compare vectors of (index, die) pairs. The computer-player tests build their own string, which ends in a trailing space. The fast-versus-plain search test compares raw arrays with std::equal. When one of these expectations fails, the output is hard to read, and each file keeps its own copy of the same conversion.

I want every AI test to express a play in one short, readable text form and compare plays through it. Failures should then read the same everywhere, and the duplicated helpers should go away.

Right now the search test file defines a `P` alias, a vector of unsigned pairs, along with a static `Pairs` helper that copies `moves.indices` and `moves.dice` into it. `ScriptedAgent::Choose` returns that vector, and `ExpectFirstFound` compares against it. The computer-player test has a separate `Play` helper that concatenates "index/die " with a trailing space. The randomized comparison of plain and fast search checks `count` and then runs `std::equal` on both arrays. These are three encodings of the same thing. When a gtest failure prints a vector of pairs, the output is noisy compared to a short string like "0/3 0/1".

My plan is to add one function to the shared AI test support, next to `BoardFromSigned` and `SignedOf`. It turns a `MoveList` into "index/die" tokens joined by single spaces, with no trailing separator. Its declaration in the support header needs the MoveList header included. I prefer a string over keeping the pair vector for two reasons: gtest prints strings directly, and the test tables get much shorter ("0/2 0/2 1/2 1/2" instead of nested braces). Putting it in the shared support instead of each file is the point of the exercise, since each test file had grown its own version.

The separator has one edge case: an empty play must come out as the empty string. The bar-blocked cases depend on this, because they expect no moves at all and previously compared against `P{}`. With the join-only-between rule, a zero count gives "", so those cases become comparisons with "". Because the computer-player expectations lose their trailing space, every literal "0/3 0/1 " there becomes "0/3 0/1".

Some assertions used only the size of the result. The four-waiting doubles case checked `.size() == 4`. Since the text is available now, I can pin the exact quadruple "0/2 1/2 2/2 3/2", which agrees with the comment about the single quadruple (0, 1, 2, 3) and with the matching case in the enumeration table. The player-2 bar case checked for two moves. I'll loosen that to "some play exists", since what it really cares about is `savedCheckerList[0]`. In `ExpectFirstFound`, the fast search's return value was compared with `expected.size()`, which no longer means a move count. It should be compared with `fast.count` instead, the same way `Choose` checks `count` against `moves.count`.

The randomized test can replace its count check and the two `std::equal` calls with a single string comparison. The string encodes both length and contents, so nothing is lost. The `<algorithm>` include becomes unused there and can go. The earlier `plainCount == fastCount` assertion stays. While I'm in the computer-player and play-command tests, the temporary weight folder names are worth making distinct ("no-weights-here", "flat-answers", "flat-lines"). That way, tests writing or reading under the temp dir probably won't collide over a shared "flat" or "empty" name.

The tests should continue to fix the enumeration order, tie-breaking, bar entry, and the doubles stop exactly as before. Only the representation changes, so every table entry has to translate one-to-one: each pair becomes "i/d" in the same order. I'll check the player-2 rows and the bar rows carefully, because those are where an ordering slip would be easiest to make.